The admin entry points (walking, counting, listing and inspecting entries, removing them, changing their state, checking the store) still use the old error convention: each store call returns a bool or result code and fills a caller-supplied error string. The queue database layer now reports failures as status values that carry their own cause. The admin layer should follow that convention so that it compiles against the store again. Each failure must still be logged once, with its cause, and the results callers see must not change, including NotFound for invalid ids.

Today this file talks to QueueDb through out-parameter strings. WithQueue hands each lambda a QueueDb and a std::string* error, and logs that string when the lambda returns false. Change and RemoveEntry call ChangeState and Remove, which return an AdminResult directly. They then pass that result and the error string to Report, which logs only when the result is Failed. The store now returns mq::Status from Walk, CountMatching, List, Info, Count and Check. ChangeState and Remove also return a Status now, and write their outcome through a pointer. Every call site here therefore stops compiling, and the old bool-plus-string frame no longer fits.

For WithQueue, the smallest faithful change is to let work take only the queue and return a Status. The frame logs a failed Status once through LogFailure and returns ok(). The lock, the ReadyQueue check and the Guarded wrapper stay exactly as they are. The lambdas shrink to one-line forwards. This keeps the promise of "logged once, with its cause" in one place, instead of scattering LogFailure calls across every entry point. LogFailure has to accept a Status. Other code in the store layer already calls it that way, but I still need to check that the overload is declared where this file can see it.

Report changes meaning. It takes the Status and the outcome the store wrote. If the Status is ok, it returns that outcome. Otherwise it logs the failure and returns Failed whatever the outcome says. I could keep AdminResult as the carrier and fold the Status into a string, but that would throw away the structured cause the store now provides. In Change and RemoveEntry, I initialise outcome to AdminResult::Failed before the call. That way a store path that returns OK without writing the outcome cannot leak an uninitialised value. The early NotFound for invalid ids still happens before the store is touched, so nothing is logged for those.

GetEntryInfo needs care. Today it returns true from the lambda for an invalid id, which skips the store and leaves found false. With Status, the equivalent is to return mq::Status::OK() when ValidId fails. The conjunction with found then yields false and nothing is logged, the same as before. Walk's early stop also needs care. When each returns false, the store returns the current, ok Status, so WalkEntries still reports success. CountMatching, ListEntries and CountEntries still clear their outputs before the call.

I also add include lines near the top of the file for pwd.h and unistd.h, which it already includes. They are harmless. Nothing else in this file's public surface changes: the exported functions keep their signatures and return types. Other store callers, such as the init path and ReclaimNow, move to Status separately.

Tests should pin down the following:
- A failing store call, for example a damaged envelope during a walk, makes WalkEntries return false and logs exactly one failure naming the entry.
- An invalid id gives NotFound from RemoveEntry and from the state changes, and false from GetEntryInfo, with no log.
- A walk stopped early by its callback still returns true.
- A successful Remove or ChangeState returns the outcome the store wrote, such as NotFound for a missing entry, rather than Failed.